When writing compensation table 4 fails on an ECU that has no separate SMAG table, the tool loses track of what the ECU now holds. A write that times out may still have been applied, but the recorded SMAG state keeps the old table. The tool should notice this doubt and put the ECU back into a known state where it can.

Right now `CompTblWritten` updates `images.SmagWritten` only after a successful write of table 4 on an ECU where `EcuHasSmagTable` is false. On failure, both `WriteCompTbl` and `SendCompTable` simply return false and leave `SmagWritten` unchanged. That is fine when the ECU refused the exchange, because a refusal means it kept its old table. It is wrong when the exchange went unanswered, because the new bytes may have been applied. So I need a flag for that case. `images.SmagUnsure` gets set from `!link.ExchangeRefused()` in a shared not-written hook that both failure paths call, and a later successful write clears it.

To resolve the doubt I write table 4 again, which brings the ECU back into line with the image. The rewrite has to be skipped when there is no doubt, when the ECU has its own SMAG table, or when the user has pending edits in `CompEdit[3]`, since a rewrite would push unconfirmed values. It is also skipped when the block was never read or the link is at `COM_STOP`. The callers of this rewrite still need checking. Tests should cover these cases: a timeout sets the flag, a refusal does not, a success clears it, and each skip condition leaves the ECU untouched.